When a pupil clicks an answer, the player shows it as taken, but the result file is written later on a background thread. If the player is killed or crashes in that gap, the file can lack an answer the pupil already saw accepted, and a waiting state can be replaced before it reaches disk. Every answer the pupil sees taken must be on disk by the time the click's handling returns, so that no kill can lose it. The evaluation's final write may still happen in the background, and the saved and failed notices must keep working.

Today `ResultRecorder::answered` takes a snapshot and, if the slots changed, calls `submit()`. That copies the record into `m_pending` under `m_mutex`, bumps `m_asked` and wakes `work()`. The writer thread runs at a higher nice value on Linux, so it waits for the window to finish its work before it writes. That is the whole problem. Between the click and the thread's `saveWhole` there is a window in which the pupil sees the answer taken while the file still holds an older state. A kill in that window loses the answer. The "newer replaces the waiting one" rule also means an intermediate state may never be written at all, which is fine for speed but not for keeping answers.

My plan is to write an answer directly in `answered`, under `m_mutex`. I number it with `++m_asked`, call `saveWhole(m_path, writeResult(m_record, m_test.key))`, set `m_lastFailed`, and queue `saved(write)` or `failed(...)` back onto the object, the same as the thread does. I could instead keep `submit()` and block on `m_done` until the thread has written. But that adds a handoff and a wait on a deliberately deprioritised thread in exchange for nothing, and a write should take under a millisecond on a local disk. The early return when the slots are unchanged stays, so re-selecting a shown answer still writes nothing.

With answers off the thread, the only thing still going to `work()` is the evaluation. So `m_evaluationWrite` and the `evaluation` flag on `submit()` become redundant, and every write the thread completes should emit `evaluationWritten(!failed)`. The Linux priority comment should say the thread is woken by the evaluation. The header's description and the member comments need the same update. The locking needs care. The synchronous write holds `m_mutex` while the thread, when busy, writes without it. That is acceptable only because nothing is answered after the evaluation, so the two paths should not overlap. I should confirm that no answer can reach `answered` once `evaluated` has run. Signals stay queued, so listeners still get them after the click handler returns, in write order.

The test should pin down the new promise directly. The driven player should print each answer as soon as its click is handled, not once a saved signal arrives. The runs that are killed at a random moment must then find every printed answer in the result file. The existing check that the file after every answer holds what was given should keep passing, and the full-disk and unwritable-folder cases should still report through `failed`.